When a serial clone gets bytes back but no reply, the user only sees "Radio is not detected!". If the adaptor never even echoed the frame as sent, the fault is the cable or adaptor, not the radio. The failure cause should name the line in that case, so users look in the right place.

Today FailureCause() on the UART clone only returns the port's OpenFailureCause(). ReceiveFrame maps an incomplete collection to kResultNoRadio whenever any byte arrived, and to kResultNoAdaptor otherwise. So a garbled echo, which means the plug, cable or adaptor mangled the line, reaches the user with the same wording as a silent radio. I could add a new result code instead. But the retries and the engine's handling of kResultNoRadio should stay as they are, so I am keeping the code and attaching a cause string to it. The collector needs an EchoWhole() query. EchoCameFirst() already checks that the whole echo came, so it can build on the new query.

I am adding a receiveCause_ member. SendFrame and each ReceiveFrame clear it, and ReceiveFrame sets it only when bytes came, the frame is incomplete and the echo is not whole. FailureCause() puts the open failure first and falls back to this cause. Tests should pin two things. An ordinary reply fault leaves the cause empty. A garbled echo on serial gives a cause that starts with the adaptor-echo text.